Converted results currently get 0666 less the umask, whatever the input's permissions were. A private diary converted by the program comes out world-readable. A result should get its input's permission bits less the umask, as cp would give them. While it is being written, its temporary file should belong to its owner alone.

A killed run can also leave named temporary files behind in the output folder. The next run that writes into that folder should remove them. It must never touch temporaries that a still-living run may own, or ones that belong to another user or another host.

Today the output file is created without regard to the input: the file below simply checks that a conversion replaces an old output whole and leaves no temporary behind. Nothing checks the result's mode. A result created with the default mode ends up as 0666 less the umask, which is wrong for private inputs. The input side needs to remember its mode. InputFile will keep `st_mode & 07777` and expose it as Permissions(). SafeOutputFile will take the wanted permissions in its constructor, so every caller must now pass them, including the helpers in these tests and the window and command-line code.

The final mode should be the input's bits masked to 0777 and then less the umask. Masking drops setuid, so 04755 becomes 0755. Reading the umask with umask() is not an option, because that changes it for every thread for a moment, so I read it from /proc/self/status and fall back to the strictest mask, 077, if that fails. Until the result is committed, the temporary is created 0600 and only gets its final bits when it takes the real name. Otherwise a private file would be briefly readable under its temporary name.

The second problem is named temporaries. When open files run short, finished results wait under a name of the form `.brantlewick-<host>-<tag>.part` instead of staying open and unnamed. If the run is killed, those names stay forever. The next process that writes into the folder should sweep them, but only those from this host and this user, and only when no live run may still own them. Probably a lock on the folder held by a writer with waiting results is what tells a sweeper to keep away; that lock must only be taken as far as the open-file limit allows. The other tests expect a run with few open files to still convert everything. The other tests also expect interrupted or window-closed runs to clean up their own temporaries, which is a separate path I still need to check.

For the tests, I fold the old "replaces an old output whole" test into a table-driven one. Each row gives an input mode, a umask, the expected temporary mode and the expected result mode. Each row runs two ways. One is a plain ConvertFile over an older, longer output, checking the byte counts. The other drives SafeOutputFile directly: write, inspect the unnamed temporary's mode through /proc/self/fd, remove the target, Finish, then CommitIfFree. Both must leave exactly in.txt and out.txt with the right content and mode. The umask is restored afterwards.

The cleanup test forks a child with an open-file limit of 24 that finishes 40 results and then pauses, so most of them wait under names. It then plants three kinds of leftover. The first is a stale one from this host. The second claims another host. The third, only when running as root, is chowned to another user. A second forked writer must find more than a handful of named temporaries, all 0600 except the planted ones. The stale one must still be there, because a live run holds the folder.

After killing the live child, another write must leave exactly the other-host and other-user files and nothing else. I take the host field from the child's own names rather than computing it, so the test does not depend on how the host tag is derived.